The shared window and GL surface code is hard-wired to two backends. It checks for the in-memory one by name and keeps the fake GL log for it inline. Because of this, no other native backend can be plugged in, and the test backend's bookkeeping is spread through production paths. The shared layer should pick native windows and surfaces through one replaceable backend, with X11 as the default. The in-memory backend should own its own recording. The public setWindowBackend/windowBackend calls and the reset behaviour should stay as they are.

Today the window layer keeps a WindowBackend enum in g_backend. native() branches on it to call makeX11Windows or makeInMemoryWindows. The GL surfaces code does the same thing with makeX11Surfaces and makeInMemorySurfaces. On top of that, the shared wgl calls check recording() and push into a FakeGlLog, and pumpX11Events and x11ConnectionFd compare against WindowBackend::X11. Adding another backend would mean touching every one of those branches. I want one descriptor, NativeBackend, holding a pair of factories: one for NativeWindows and one for GlSurfaces. A null pointer means X11. useNativeBackend installs the descriptor and nativeBackend reports it. native() and surfaces() then rebuild whenever the installed pointer changes. The X11-only entry points test for a non-null backend. I prefer this to growing the enum, because it lets the in-memory code live entirely outside the shared layer. setWindowBackend and windowBackend move there and map to and from its own kInMemory descriptor. makeInMemoryWindows and makeInMemorySurfaces drop out of the internal headers.

The FakeGlLog recording has to move into the in-memory surfaces. GlSurfaces gets a virtual choose, so a backend can record the request before delegating to bestPixelFormat. Clearing the log becomes the job of resetInMemoryWindows instead of resetSurfaces. The clearing of currentDC that forgetSurface used to do probably belongs in that backend's forget too; that needs a look. resetTable, resetQueue and resetSurfaces get documented as a fresh start on whatever backend is in force. Installing the same backend again must not discard live windows. Tests should cover three things: switching to InMemory and back to X11 gives matching windowBackend answers, the log still records choose, set and context calls, and a reset empties it.